When a page scrolls itself through script several times in quick succession, the container's reported scroll position briefly jumps back to an older value before catching up. Anything tracking the page layout then flickers. The reported position should always match where the page actually is.

Right now the handler for QWebEnginePage::scrollPositionChanged takes the QPointF it is given, stores it in m_layout.scroll and emits pageLayoutChanged, provided m_layout is not empty. The problem is that the engine delivers this signal asynchronously. By the time it arrives, a later script may already have scrolled the page again. Writing that stale position into the layout pulls consumers back to an old place for a moment, until the next notification arrives.

I want to keep the signal only as a trigger and ignore its argument. The handler should call refreshPageMetrics, which is already connected to contentsSizeChanged. Presumably it queries the page through script, so its answer is ordered with the page's other scripts and reflects the current position. I still need to check that refreshPageMetrics fills in scroll and emits pageLayoutChanged itself. The m_layout.isEmpty() guard stays. A test should scroll the page by script twice in quick succession and assert that the reported scroll never goes back to the first value once the second is seen.